In batch mode (vek --each), a prepared function is called again and again, but every call takes all of its arguments afresh from the text: fixed integers are parsed and range-checked each time, and fixed text arguments are looked up anew. Only the "-" arguments actually change from call to call. I want fixed arguments converted once, on the first call, and kept for the rest of the run, while "-" arguments are still taken on every call. The batch loop should do only the per-call work, and one-shot calls should behave exactly as before.

Today Binder::call builds a fresh tuple of slots on every call, and each slot's take reads its argument through Context::take and converts it. For a const char* slot that means argument_text on the string; for int and short slots it means integer_argument with the type's bounds. The one-shot path and the prepared Repeat lambda both go through call, so the repeated path redoes all of this each time, even though most arguments are constants given once on the command line and only "-" stands for a value that changes per call.

The cause is simply where the slots live. As long as the tuple is a local inside call, nothing can carry over. So I plan to name the tuple type once in Binder and have the caller own it. The one-shot path makes a local one, and the Repeat lambda keeps one as captured mutable state next to its Context, so the slots last as long as the prepared function. I prefer this to caching parsed values in a separate structure, or to converting the fixed arguments ahead of time in prepare, because the slots already hold exactly the converted values and the conversion code stays in one place.

Each slot then needs to know whether to convert. I'll give Context a flag that the Repeat lambda sets after its first call returns, plus a small helper that says an argument should be kept when the flag is set and the text is not "-". Every argument-taking slot still calls c.take(), so next keeps advancing in the function's own order. It only skips the conversion when keeping applies. The first call always converts everything, including "-", so validation errors for fixed arguments still show up on that first call. The int slot that stands for a buffer size takes no argument and computes its value in get, so it needs no change. Other slot specialisations in the file that read arguments still need a look, so that they follow the same rule.

There is a lifetime problem. The const char* slot stores a pointer to whatever argument_text returns, and that may well point into the argument vector itself. Once the slots outlive a single call, that pointer must stay valid across calls. The lambda captures the vector by value, and the lambda can be moved, for instance into a std::function, which would leave the pointer dangling. So I'll put the arguments in a shared_ptr to a const vector. The storage then stays put however the function object moves, and copies of the lambda share it.

I set the flag after call returns, not before, so the first call fills every slot. If that first call throws, the flag stays unset, which seems right. The one-shot path never sets it, so its behaviour is unchanged. next is still reset to zero at the start of each call.

A test should prepare a function with a fixed integer, a fixed text argument and a "-" argument, and call it several times. The "-" value should track each call while the fixed values stay correct. Another test should copy or move the returned Repeat before calling it, to pin down that the kept text pointer still reads the right string. A last case should check that a bad fixed integer is still reported on the first call.